Reading a property set today builds every property in memory at once. A small compressed resource can expand into millions of tiny properties, and then the skins index and inspect's property listing spend memory and time on the whole expansion when they only need a few values or a bounded listing. I want property sets read one property at a time, with very long names and texts cut to a limit that still reports their true length. The results must match the existing whole-set reader for binary, XML and compressed sets, and damaged sets must report one error, as they do now.

At present the listing path calls gsReadPropertySet on the whole body and fills a PropertySet with every property before anything is listed. That works for ordinary skins. A set that decompresses to 16 MB of twelve-byte zero entries is different: it yields more than a million empty properties, each becoming a string pair in a vector, from a resource that takes a few kilobytes on disk. The skins index only wants four values and inspect only wants a listing it can cut short, so building the full set is the wrong shape for both.

I'll add a streaming reader in property_stream. It takes the stored body, compressed or not, and a byte cap, and calls back once per property. Each call carries the data type, the name, the text and the number, plus the real name and text lengths, so a caller can tell a value was cut. Capping the count inside the whole reader would be simpler, but it would change results. A skin's age can come from a later property of the same name, and the index has to see that later one, so the stream has to read to the end while holding only one property at a time. The byte cap limits what a single oversized name or text can cost.

The callers change as well. The CLI listing stops calling gsReadPropertySet. It streams with a cap of 4096 bytes, folds identical consecutive properties into one entry with a repeated count, and stops listing once a budget scaled from the stored size runs out. Error reporting becomes its own pass that streams and catches RunError. The property-set fuzzer gets a check that, for uncompressed input, the stream gives exactly the whole reader's properties, with NaN matched against NaN, and traps exactly when the whole reader traps.

The hard part is matching the whole reader in every form. Binary is straightforward. XML needs entity decoding for things like &amp;, &lt; and numeric references, and it must accept the two-line layout with CR LF. The XML reader builds a tree that is only meant to hold sets up to a certain size, and the stream must keep working on a set larger than that. The stream also has to accept the compressed form of every one of these bodies and yield the same properties.

Damage has to reach the trap exactly once and then stop, with no second report and no silent partial success. The cases I have in mind are a binary length field rewritten to -1, an XML set with its tail cut off, and a large XML set whose element is never closed and sits behind two megabytes of padding.

The tests pin this down. One test takes kSkinProperties, and a version padded with 16000 entity-laden string properties and a trailing duplicate "age", in binary, XML, CR LF XML and one-line XML over 1 MB. It checks that the stream matches gsReadPropertySet property by property, both raw and after compressResource. A second test uses a 5000-byte name and a 10000-byte text with a cap of 100. It expects both values cut to 100 bytes, the true lengths reported, and the following "age" property still read as 72. It also expects each of the three damaged bodies to leave exactly one error on a TrapRecorder.